The dictionary editor assumes it is the only program writing its file. When another program adds, edits or deletes words while the editor runs, or replaces or deletes the file, the editor can overwrite a row it no longer shows correctly, reuse an ID, or store changes into a file that is gone. A dictionary the user may only read either fails to open or fails only once a change is attempted. A large dictionary made by another program browses slowly, and the user gets no feedback while it is prepared. The editor should detect these cases, store nothing wrong, explain clearly, and stay usable.

Today OpenDatabase in the editor connects with Schema::connect, raises the page cache with a cache_size pragma and opens ADOTable on the connection. Any StoreError becomes one line in messages, and the connection stays as the failure left it. After that, AppendRecord, UpdateCurrent and the delete operations act on the open cursor and trust what it holds. The new row takes the highest ID plus one, and GetMaxId caches a nonzero answer. Nothing checks whether the file on disk is still the one that was opened, or whether the current row still matches what the editor shows.

The trouble comes from other writers. A cached maximum ID goes stale as soon as another program appends, so an append can collide. An edit or delete aims at a row the other program may have changed or removed. If the file is deleted or replaced, the path names another file or none, and the editor keeps writing to the old one. My fix is to run every change through one write transaction. It first checks that the absolute path still names the same device and inode taken by stat at open time, before anything was read. It then compares the file's change counter for other connections with the value this connection last saw. For an edit or delete, it also checks that the current row is still in the file as shown. If any check fails, it stores nothing, throws StoreError with ChangedElsewhereMessage, and reads the table afresh. Append reads the highest ID inside that same transaction instead of using the cache. I prefer this to trusting the cache that GetMaxId already keeps, because only a check inside the transaction closes the gap between the check and the write. The refresh, showAfresh, is noexcept, because a failure of its own must not hide the error that actually happened.

Read-only access becomes a state rather than a failure. The editor connects through a variant that reports whether the file or its folder refuses writes, and it also counts a file with no English table as read-only. ReadOnly and ReadOnlyMessage let the window refuse New, Redact, Delete and Delete All before any dialog opens, so nobody types a word that cannot be stored. OpenFailedOnALock records whether the last open failed because another program held a lock, taken from StoreError::onALock, so the caller can tell that case apart. OpenDatabase has to reset it at the start.

Dictionaries from other programs may lack the word-order index, and then every cursor move sorts the whole table. So at open time I add the index, or, when the file cannot be written, I shadow the table with an indexed copy. For tables of at least LongWorkRows rows this takes a while, so the store calls an optional callback supplied by the editor with a text to show. The callback returns a shared_ptr<void> that the store holds until the work ends. That lets the window's wait form live exactly that long, and the store does not need to know about any UI type. This is why the header needs <functional>, <memory>, <sys/types.h> for dev_t and ino_t, and a forward declaration of QSqlDatabase.

Edge cases include an empty file and a file that is not a dictionary, which should still give the engine's "no such table" message, and a FIFO, which the tests must not try to read. The editing connection probably changes the journal mode, so test fixtures that build files for another program should set their own journal mode explicitly.

Tests should cover these cases. A second connection edits or deletes the current row, and then the editor's update or delete stores nothing, throws the changed-elsewhere message and shows the new contents. An external append followed by an editor append gives a fresh ID. A replaced or deleted file is refused. A read-only file opens, shows its words and refuses every change. A file without the index opens with the index or with the indexed copy. A locked file sets the lock flag.